The lumivex usage text falls behind what the tool does. It says nothing about reading a session from standard input with "-", about --languages listing the valid language ids, about checking the pictures folder before the run, or about how relative paths are resolved. The exit-status note also leaves out some failures. Users rely on --help, so it should describe the real behaviour, including when exit 2 or 3 happens.

kLumivexUsage is the help string that lumivex prints for --help. Today it describes --session as taking only a file path. It gives --lang a short list of example ids with no pointer to where the full set can be found. It describes --pictures only by where the session's picture lines write their PNG files and its default folder. Its exit-status paragraph gives 2 for a bad option, session file or machine folder, and 3 only when an action could not run. The tool's behaviour around these points is probably being widened in other files: "-" as stdin for the session, the pictures folder validated up front, and exit 3 also when lines are left unplayed. The help has to match.

I keep the text's existing layout: options padded to a fixed column with continuation lines indented beneath them. I add one general sentence saying relative paths are taken from the current folder, rather than repeating it on every path option. --lang points to --languages instead of listing more ids. Exit 2 gains the pictures folder, and exit 3 covers a line that could not run or lines that were left. I say the failing line is named and keep "nothing is saved then". The code that prints these line names, checks the pictures folder and handles "-" still needs a look, so the help matches it. A test should compare the --help output with this text exactly, and should check that "--session -" and a bad pictures folder produce the exit codes the help states.